The two benchmarks that drive the market-data gateway, the quote-road one and the callback-thread one, each carry the same long block of setup: a temporary flow-file directory, a silent API, a loopback simulated front for the gateway's probe, and the gateway itself. Each also carries a matching hand-written teardown at the very end of the function. The copies can drift apart, and any exit before the last lines leaves the gateway running and the directory behind. I want that setup written once, with teardown that runs whenever the benchmark's scope ends, and no change to what either benchmark measures.

Both `BM_QuoteRoad` and `BM_CallbackThread` go through the same steps. They build a path under the temp directory from a name plus the pid and create it. They declare a `SilentMdApi`, build `SimFrontOptions` pointing at the simworld data with `tick_ms = 0`, and start a `SimFront` so the gateway's probe has an address that answers. They fill `MdGatewayArgs` with broker 9999, user "bench", a zero auth code, the probe's md address, a channel onto `road.quote_in`, the flow-file path, and an `api_factory` that hands back the silent API. Then they call `MdGateway::create`. At the bottom, each calls `gw.reset()` and `fs::remove_all(tmp)` by hand. Apart from the directory name, the two copies are the same.

I'll gather this into one small struct in the anonymous namespace. It takes the `Road` and the name prefix, and its destructor resets the gateway and then removes the directory. That gives me one copy of the setup, and the cleanup now runs at scope exit on every path rather than only when control reaches the last lines. I'm choosing a struct with members over a helper function that returns the gateway, because the silent API and the probe front have to outlive the gateway. A function would have to return all of them anyway, and keeping them as members ties their lifetimes together.

The constructor has to respect member order. `SimFront` has no default construction path that I want to use, so I'll build `probe_target` in the initializer list from a static `probe_options()` helper. `tmp` is declared ahead of `probe_target`, so the path exists before any member needs it. The directory gets created in the constructor body, before the gateway is made. Teardown runs in this order: the destructor body resets `gw` explicitly, so the gateway stops before the directory goes. After that, the members are destroyed in reverse order, which takes down the probe front and the API after the gateway.

The factory lambda used to capture by reference to a local `api`. It will now capture `this` and return `&api`. That means the struct must never be copied or moved while the gateway is alive. It only ever lives as a local in each benchmark, so this holds, though an explicitly deleted copy would make it firmer.

In both benchmarks, `Road` must be declared before the gateway object, so that it is destroyed after it. The gateway holds a channel onto `road.quote_in` and probably pushes into it until it is reset. In `BM_QuoteRoad`, the road already comes before the gateway. In `BM_CallbackThread`, it does too, and there the road is built with a flag from `state.range(0)`. The rest of each function refers to `gw`, so I'll bind `const auto& gw = rg.gw` and leave those uses alone. Both hand-written teardowns come out. In `BM_QuoteRoad`, the engine, taker and helper threads are still joined before the function returns. In `BM_CallbackThread`, the engine thread is still sent "exception" and joined before the return, so the gateway is still torn down after the threads that read from it.

No unit test covers benchmark harness code. The check is that both benchmarks still build and run at each of their argument sets, and that their counters keep the same meaning. After a run, no `fgquoteroad<pid>` or `fgcallback<pid>` directory should be left in the temp directory. It's also worth a look at whether a benchmark that skips or errors part-way now leaves nothing behind, since that is the path the old code missed.